The console program treats "--help" as a request for usage text even when it comes after "--". After "--", every argument should be a file name, so a source file literally named "--help" is instead swallowed by the help check. The help scan should stop at "--".

In RunConsoleProgram, a loop first scans every argument for "--help" or "-h". When it finds one, it prints kUsage and returns kExitCompleted. That scan runs over the whole argument list without regard to "--". Parse already treats "--" as the end of options, as the DoubleDashEndsTheOptions test shows. So the two disagree. The smallest fix that keeps the help behaviour for real options is to break out of the scan as soon as it reaches "--". I don't want to move the help handling into Parse, because that would change how help interacts with other parse errors.

The test runs the program with "--workgroup", the workgroup, "--", "--help" and the destination. It should pin down that the program no longer prints usage. Instead it should try to open "--help" as a source, exit with status 1, and report "Could not find file '--help'" on err. A "--help" placed before "--" should keep printing usage as it does today.